The outline we compute for iCalendar text does not always agree with how libical reads the same input, so component counts and names can differ from what libical actually parses. Two cases disagree. A space or tab line that follows an empty LF-only line is joined onto that empty line, whereas libical keeps the empty line separate and starts a new line at the space or tab. And values such as the one after BEGIN: keep trailing spaces, tabs or carriage returns, which libical drops. The outline should match libical on both points so that it describes what libical will really see.

Today the reader takes one physical line with TakePhysicalLine(0), then folds in every following line that begins with a space or tab, stripping that first byte. It folds no matter what came before, so an empty line ending in a bare LF absorbs the indented line after it. libical does not fold there: it needs at least one byte before the line end. To mirror that, I'll have TakePhysicalLine report the length of the line end it dropped (0 at the end of the text, 1 for LF, 2 for CR LF). The loop then folds only when a line end exists and the logical line so far plus that line end comes to at least two bytes. A lone LF gives 0 + 1 and stays on its own. An empty CR LF line gives 0 + 2 and still folds, which I believe matches libical because the CR counts as the byte before the LF. Once a line has content, folding goes on as before.

To count the CR honestly, I'll treat it as part of a line end only when an LF really follows it. Until now a trailing CR with no LF at the end of the text was stripped too. Now it stays in the line, and the value trimming below takes care of it. I pick this over a separate byte-by-byte scan because it keeps the existing find('\n') structure intact.

For values, libical drops trailing white space, so in OutlineOf I'll cut the value back to its last character that is not space, tab, CR, LF, VT or FF before the BEGIN comparison and before firstName takes it. The name is left as it is. Tests should cover LF then space (two lines), CR LF then space (folded), a normal folded line, and BEGIN values with trailing blanks or a final CR at the end of the text.